Some live edits are heard at once and others are not. Muting an event or layer, or disliking a file, is flagged as a live change, so it does not wait behind the audio the output has already queued. Gain faders, the gain give-back, event drags, nudges and sync-offset moves only update the voices' values, so they are heard late. Every edit to a voice's live values should be heard at once, with no caller able to forget it.

Today every live-value edit does the same three things. It takes an UncountedVoiceLock on engine.voiceMutex, changes fields on the matching voices, and calls PublishVoiceValues on each one. Only the mute paths (SyncEventVoiceMutes, SyncLayerVoiceMutes, ToggleLayerDislike) then call NoteLiveChange. GiveBackHeardGains, SetLayerVolumeDb, SetEventGainDb and the move and nudge paths never do. So noting the change is left to each caller's memory. I could add the missing NoteLiveChange calls, but the next new edit would be open to the same mistake.

Instead I'll make the edit a scoped object, LiveValuesEdit. It takes the voice lock in its constructor and calls NoteLiveChange in its destructor, and only if something was published. PublishVoiceValues will take the edit as a parameter, so the lock and the note can't be skipped. If a loop matches no voice, nothing is noted. BuildVoiceChunk also stores live values, but the voice list's publication notes that change itself, so it gets a private StoreLiveValues that sets no flag. I'll split SetEventGainDb into an overload that takes an existing edit, so that gains on several events can share one lock and one note. The streaming test and the gain-edit benchmark need the new call form. A test should pin down three things: a gain or move edit notes a live change, a mute still does, and an edit that matches no voice does not.